When a frame's image can't be loaded for the dense depth maps, all we get is "ImageScaled: Wrong Path! <path>". It doesn't say whether the file is missing, too large, or a truncated JPEG. The loader also applies its own checks, such as the pixel cap and refusing cut-short JPEGs, and ImageScaled should apply them too. It should keep the reason so the frame's exclusion can be explained.

ImageScaled::loadImage reads the frame's image file and decodes it to 8-bit BGR, opening only regular files. On any failure it leaves the image empty and logs "ImageScaled: Wrong Path! <path>", and nothing on the record says why. DenseDepth now wants to give a reason when a frame is left out of the maps. For a missing own image, computePairDepth will use a.loadFailure and fall back to "it has no image" only when that is empty. So the header needs a public std::string loadFailure beside image, and loadImage needs to fill it. The terrain fusion code is moving to shared regular-file reading and image decoding helpers that report a reason. I should route loadImage through the same helpers, not its own read-and-imdecode, so the pixel cap and the truncated-JPEG refusal apply here too. The header comment should describe those checks.

The existing ERROR line has to stay exactly as it is, logged once, with the reason going into loadFailure. A test should build a JPEG whose SOF0 header claims 30000 x 30000 pixels, one cut in half, and a missing file. It should check that each gives an empty image, the loader's exact reason text, and exactly one Wrong Path line.